A regex Match object rejects `m.SubMatches(1)`, the usual VBScript idiom for reading one captured group, and raises an argument error. `SubMatches` with arguments should index into the submatches collection, and without arguments it should still return the collection. Scripts rely on this shorthand.

Today the Match object's dispatch finds the member, checks read access, and then calls `requireArgs(args, 0)` for every member before the switch. Value, FirstIndex and Length take no arguments, so that check fits them. The `default` branch, member 3 (`SubMatches`), is also gated by it, so `SubMatches(1)` fails before the collection is even built. VBScript treats a call with arguments on a collection-valued property as a call to the collection's default member, `Item`.

I'll handle member 3 before the zero-argument check. With no arguments it returns `Variant(subMatches())` as now. Otherwise it forwards the arguments to the collection through `invoke` with an empty name and `Access::Get`. That reuses the collection's own index and range handling instead of copying it here. The old `case 2` becomes the `default`. Tests should pin down that `SubMatches(0)` returns the first group, that no-argument access still gives a collection, and that an out-of-range index reports the same error as calling `Item` directly.